Unpacking gzip records currently accepts whatever bytes come out of decompression. A record that inflates cleanly but is not valid UTF-8 still comes back as text. It then breaks later, when the interpreter's strict decoder turns it into a string. Such records should be reported as damaged at unpacking time, the same as unreadable gzip data. The rule should be the one that decoder applies: no surrogates, no overlong forms, nothing past U+10FFFF. The check should stay cheap on mostly-ASCII columns.

Right now `unpack_one` marks a record `damaged` only when the inflater's `gunzip` fails. Any byte sequence that inflates is then treated as text, marker expansion included. Invalid bytes only surface later, when the text reaches Python. I want the check inside the kernel, on the inflated buffer, so the existing `damaged` state covers it. That way callers need no new state; the comment on `damaged` just needs widening to say it also means "not UTF-8 text once unpacked". I'll write `is_utf8` by hand rather than relying on a later decode. It runs per record on the worker threads and should match the strict decoder exactly. It skips eight ASCII bytes at a time through a 64-bit word mask, and otherwise narrows the second byte's range after E0, ED, F0 and F4. That rejects overlongs, surrogates and code points above U+10FFFF. C0, C1 and F5 or higher are rejected outright.

The test should pin down both sides of each boundary. Valid cases include ED 9F BF, EF BF BF, F4 8F BF BF and the empty string. Invalid cases include C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5, a lone FF, and a lone continuation byte. Two more matter: a sequence whose continuation byte is ASCII, and a sequence cut short after eight ASCII bytes, which exercises the hand-off from the word path. Finally, a gzipped record containing FF should come back from `unpack_records` as `damaged`.